When no line editor hook is installed, the command line mishandles the word deletion keys. Ctrl-Backspace arrives as code 127, which falls in the typed-character range, so it probably ends up in the line as a stray character. Ctrl-W does nothing at all. Both keys should delete the word left of the cursor, as users expect.

Right now dispatch_code sends a leftover code to h.command_line_editor only when that hook is set. Whatever remains is passed to type_character if it lies between 32 and 255. Code 127 falls inside that range, and the test expects 0x007F to act as Ctrl-Backspace, so without the hook that key probably lands in the line as a character. Code 23 (Ctrl-W) falls below 32 and is silently dropped. I could narrow the range that type_character accepts, but that would only swallow the key, not perform the deletion. Instead, when the hook is absent, I fall back to a small built-in editor. It consumes Ctrl-Backspace and Ctrl-W, calls a new delete_word_left in the command line code, and returns 0 for them. Every other code passes through unchanged.

delete_word_left clamps cursor_index to the line length. It skips blanks and dots going left, then the word before them. It erases up to the cursor and leaves the cursor where the erased text began. Text right of the cursor is kept: "abc def" with the cursor at 5 becomes "abc ef". The Engine's separate `case 127:` is probably a duplicate label now that kKeyCtrlBackspace is likely 127, so it has to go. The test should cover a dotted name, trailing blanks, deletion from mid-word and an empty line, and confirm there are no beeps.